When a long prompt joins the continuous batcher while other requests are already streaming, the whole prompt is fed before anyone steps again. Today that means one forward pass per prompt token, run inside admission. The running streams stall for as long as the prompt takes, and a prompt of thousands of tokens freezes every other row.

What is wanted: a newly admitted prompt is spread across steps, so decoding rows keep producing a token each step. Runners that accept many tokens of one row in a single pass should take the prompt in configurable chunks. Every row's output must still equal what the engine's own generate produces.

Right now `admit_waiting` assigns every waiting request to a free row and then calls `prefill_admitted` before returning. That loop runs one `advance_rows` pass per prompt position t, up to the longest admitted prompt. Each pass masks in only the admitted rows whose prompt is longer than t. All of it happens inside a single `step`, before `forward_pass` gets to the rows already decoding. So a long prompt blocks every running stream for as many passes as it has tokens. Each of those passes feeds one token per row, even though some runners can take a whole span of one row at once.

Prefill progress has to become per-row state that survives across steps. I'll give `BatchRow` a `prompt_length` and a `prefilled` count, with `prefilling()` true while `prefilled < prompt_length`. Admission then only assigns rows. A separate `prefill` stage runs after it in `step`. If no row is decoding, there is nobody to starve, so the budget is unlimited and every prompt finishes that step. If some row is decoding, the budget is one chunk (`prefill_chunk`), spent oldest request first by `request_id`, because that row has waited longest for its first token.

There are two runner shapes. If `runner->prefills_in_chunks()` is true, I call `prefill_row` with a contiguous slice of the row's context and consecutive positions starting at `row_length`. Each call takes the minimum of what remains, the budget and the chunk size. Only the chunk that completes the prompt extracts logits, from row 0 of the returned tensor, and sets `pending`. Otherwise I keep the old token-by-token scheme, but bounded: up to `budget` passes, each feeding the next prompt token of every row still prefilling. It stops early when no row needs a token. I considered always using the per-token path with a pass budget, but that wastes what chunk-capable runners can do. I also considered chunking all prefilling rows jointly in one pass, but `prefill_row` is per-row, and a single row per call keeps the position bookkeeping trivial.

`forward_pass` must now skip rows that are still prefilling, not just pending ones. The existing fallback to `full_pass` when the active set differs from the awaiting set then keeps those rows from advancing. Failure handling changes too, since there is no longer an `admitted` list. When a chunk fails, that single row is dropped. When a joint token pass fails, every prefilling row is dropped. In both cases the runner rows stay assigned, as before. An error from `assign_row` now returns right away instead of breaking out and still prefilling the rows already taken.

The chunk size has to get here. `ContinuousBatcher::create` gains a `prefill_chunk` parameter and `Engine::create_continuous_batcher` passes its `prefill_chunk_tokens_`. The Impl clamps the value to at least 1 so a zero setting cannot spin forever. The test's scripted runner needs `prefills_in_chunks` and `prefill_row` overrides. I'll also add profile spans around prefill, step, sampling, commit and the logits pass, since the point is latency.

Tests should pin down the schedule and the equivalence. With one row decoding and a nine-token prompt joining at chunk size four, each step runs exactly one chunk, {4, 4, 1}, followed by the running row's decode pass, which leaves the prefilling row out. The joining row's output must match running the same prompt alone. On the real static-cache and shared-buffer models, prompts of hundreds to thousands of tokens joining a decoding row must each equal the engine's generate. That includes a seeded sampled row, whose seed is offset by its row index.